When a check fails and is then run again and passes, the supervised worker's report hides how it got there. Its captured output is dropped, as for any passing check, and the earlier failed attempts never reach the supervisor. So a flaky pass looks like a clean one in the console and in JSON output. The worker should send every failed attempt with the final result. A check that passed only on a later run should be shown with all its attempts, as the scheduler already does.

In run_supervised_worker, a FinishedEvent carries a FinishedTest record. The code clears its captured output whenever the check passed and show_output is off. It works out note_shown only from the final captured output (or no_capture). It sends WorkerFinished without the record's failed_attempts. It also decides whether the run stops with its own copy of the rule, fail_fast plus is_failure. That rule now lives as stops_run in a shared run_stop header, also used by the scheduler and the supervisor. I include that header and call stops_run there, so the stop rule stays in one place. I rename the local flag to stops so it does not shadow the function.

The failed attempts travel in WorkerFinished, so that message needs the extra field. The supervisor probably has to forward them to the reporters, such as on_attempts in the JSON writer, and that still needs a look. Output is cleared only for a plain pass with no failed attempts, so a pass that came after a retry keeps its output. The backtrace note may have been printed during an earlier attempt, so note_shown also checks each attempt's captured output, still gated by backtrace_note_used(). A test should check three things: a retried check that passes arrives with its attempts and its output kept; a note seen only in an earlier attempt is counted as shown; and with fail_fast, a failure still stops the worker.